When a line is linked into this line's conference group while it is still a member of another line's group, the code only logs "AddToConf … Failed" and joins it anyway. The other owner still lists it as a member, so the two owners' records disagree. The other owner should give up the line first, so both stay accurate. A group's creator should stay where it is.

Today `LinkInGroup` takes the board lock and asks `confDrive->LineGroup(line)`. If the line is already in a group, it traces "AddToConf(%d) Failed, %d in confId %d" and carries on into its own group setup. Nothing tells the other group's owner, so its member books keep a line that has moved. I want a step before the link. It keeps the same trace, finds the line's call through `confDrive->calls.at(line)`, and reads that line's `groupOwner`. If the owner is another line, it has that owner's `TagConfLine` unlink the line. If `groupOwner` is negative, or equal to our own `channel`, nothing moves. That covers, I assume, a line that created its own group and a line already in ours. A missing call object also gives nothing to do.

The unlink must run without the board lock, because the owner may stop its media. `FreeCh` takes the media lock before the board lock, so calling in while holding the board lock looks like a lock-order hazard. So I read the owner under a scoped `BoardHold`, release it, unlink, and only then take the lock again for the rest of `LinkInGroup`. The state can change in that short gap; the owner's unlink probably needs a look to be sure it copes with a line it no longer holds.

For the test, the analog fixture needs more E1 channels with call objects. I'll link an E1 line into one owner's group, then link it from a second owner. The first owner's members should no longer list it, and the trace should still appear.